The order window still decides several things itself that the order entry model should own and that no test covers. Loading a stored order (not found, held awaiting an answer, or repriced because it is open), starting a blank order, offering similar products when stock is empty, showing a quantity rounded to the packaging, and whether the window may close with typed lines are all worked out inside the form. These rules belong in the entry model, where unit tests can pin them down, and the form should behave exactly as it does today.

Today TfrmCadastroPedidos::CarregaPedido calls LoadOrder directly and assigns the result to m_order. It then works out whether the order is held with m_order.isOpen() and IsOrderHeld, and reprices only an open order that is not held. NovoPedido resets m_order by hand. offerSimilar checks ESTOQUE > 0 on the product row. quantityLeft checks EMBALAGEM again, even though checkQuantity already computed that as a local variable named packaged. btFecharClick tests m_editing together with the row count. All of this is form logic that the tests cannot reach.

I move each rule into OrderEntry. load(id) returns an optional result carrying held and reprice flags and leaves the current order untouched when no row exists. startNew() resets the order. offersSimilar() returns true when a product is loaded and its ESTOQUE is <= 0. QuantityCheck exposes packaged, so the form stops reading EMBALAGEM itself. AvailableActions gains closeAsIs, which is the negation of editing with lines. I keep the closing rule inside AvailableActions rather than a separate helper because it already holds the other button rules.

The tests need to cover the following. The first test uses a stored order. Open with ENVIO_PENDENTE N reprices. Open with S is held and not repriced. Cancelado reprices nothing, and so does Transmitido even with S pending, because held requires the order to be open. For each case the loaded id and status must match. Loading a missing id returns nothing and keeps the id on screen, and startNew then gives an unstored, open order. The second test covers products: A100 and Z9 offer no similar products, F100 does. A100 is packaged for a quantity of 24 but not for 0, since packaged needs typed > 0. F100 has no packaging, so it is never packaged.